The button member declarations in the Form25 header, and in sibling form headers, sit on single lines that run well past the project's line-length limit. They are hard to read and review and break formatting checks. The lines should fit the width with no change in behavior.

Today each `vx::Placed<vx::CommandButton>` member in `Form25` (`Command2`, `Command4`, `Command8`) is one long line. It holds the geometry, the parent `this`, the object name and the Japanese caption. The Japanese captions make these lines especially wide. This is purely a layout problem. I will break each initializer after the object-name argument and put the caption on a continuation line aligned under the opening brace, the way a formatter would wrap it. I won't switch to constructor-body setup or a helper table. That would change how the members are built and touch far more than the width problem needs.

The same wrapping applies to the other form headers with similar declarations, such as `Form26`, `Form19` and `Form27`, so the style stays consistent. Geometry values, names, caption text and member order must stay byte-for-byte the same, including odd details like trailing spaces in captions. `CommonDialog1` and the short lines don't change. No test beyond a clean build and the formatter check is needed.